"Unless" followed by a form of "be" in its clause is not translated properly into Azerbaijani. Sentences like "Unless he is at home, we will go." or "Unless you are sure, wait." should come out as "if" with the negated copula: "Əgər o evdə deyilsə, biz gedəcəyik." and "Əgər əmin deyilsənsə, gözlə." This should work whether the unless clause comes first or last, and in all-capitals text. Plain-verb "unless" sentences should translate exactly as they do now.

Today "unless" is handled by putting the clause's verb in the negated conditional, as in "tələsməsək" and "yağmasa". That works for full verbs. A present "be" has no full verb, though, only a copula, so the same handling cannot give the right Azerbaijani. The natural reading is "if … not": "əgər … deyilsə". The engine probably already writes a negated copula followed by -sa for "If you are not sure". So the cheapest fix is to rewrite the source text before translation. When "unless" has a form of be (am, is, are, was, were) within its clause, I turn it into "if … not", and the existing paths produce "deyilsənsə".

The rewrite goes in the preparation step, after contractions are expanded, so "isn't" has already become "is not". The check is limited to a handful of words after "unless". It stops at any word containing something other than letters or an apostrophe, so a comma ends the clause. If "not" already follows the be form, I leave the sentence alone rather than double the negation. Edits go from the end of the text so that earlier word offsets stay valid. The case of "If" copies the case of "Unless", with "IF" when the whole word is in capitals.

The test comment on the conjunction cases needs to mention the be case. The tests should pin down several things: the clause before the main clause, the clause after it ("We will go unless it is cold."), the second-person ending "deyilsənsə", and the all-capitals sentence. The existing plain-verb "unless" expectations must keep passing.